Appending to a file by its bare path bypasses the file lock and writes to whatever sits at that name at the time. Appends should go only to a file held under an exclusive lock. Errors should also tell "the name kept moving while locking" apart from "the name moved after the lock".

There are two `appendToFile` overloads today. The path one opens the name with `O_NONBLOCK` and no lock, and it follows links. It also reports failure with nothing in errno beyond what `open` leaves. I am dropping it and keeping only the `LockedFile` overload, so every append sits under a lock. The header comment then needs to say the lock is exclusive, that errno is set, and that "no file held" counts as a failure. Each caller of the path version still needs a look, since each has to take a lock first.

`LockedFile::open` currently returns EAGAIN when the name kept leading to another file. That is the same code write and append give when the path no longer leads to the locked file, and `editFile` retries on it. I am moving open to ESTALE. `IniChangeLock` then loops on ESTALE, and `FileReplacement::create` maps ESTALE to EAGAIN so `writeFileAtomically` keeps its meaning. I am also pulling one edit pass out into `editOnce`.

Tests should pin down three cases:
- Appending with an unopened lock gives ENOENT.
- Appending after the file at the path was swapped gives EAGAIN and appends nothing.
- Open racing with a name change gives ESTALE.